TForm::setClientSize does not reliably give a hidden form the requested client area size, so callers have turned to a separate helper in TSetupSupporter instead. Forms should size their client area correctly through their own method whether or not they are visible, with one way to do it.

Right now TForm::setClientSize calls activate() on the layout, measures the frame as the form size minus the client area size, resizes, activates again, and adds a correction if the client area still differs. A hidden window gets no resize events, and activate() on a layout that has not been invalidated probably does nothing, so both the frame measurement and the final client geometry can go stale. TSetupSupporter::setClientSize handles this already by invalidating before activating, and THelpForm, fitToControls and the tests all use that helper. I'll put that invalidate-then-activate relayout into TForm::setClientSize, running once before measuring the frame and once after the resize. The error-correction resize then looks unneeded, so I'll drop it.

Next I delete the static helper and its declaration. fitToControls, the three calls in THelpForm and the techWindow and headerLabel tests switch to the member method. The forms have no layout when layout() returns null, so the relayout step has to skip that case. The tests should check that a hidden form, resized this way, reports the exact client size asked for, and that anchored children follow: TechMemo at 0,0,405,189 and the header label at width 1000.